Some callers send their own Accept-Encoding header, for example "deflate, br", and servers then answer with a compressed body. The client does not undo that compression, so the success callback gets garbage or a parse failure where it should get a JSON object. Responses encoded as deflate (zlib-wrapped or raw), gzip or brotli should reach callers already decoded, while the caller's Accept-Encoding header still goes out unchanged. A body that expands far beyond any sane size must fail with a Rejected error, not exhaust memory. Uncompressed answers must keep working as they do now.

The client passes caller-supplied headers straight into the request, and the test server can echo back whatever body and headers I give it. When a caller sets Accept-Encoding itself, Qt's network layer probably treats decoding as the caller's job and hands over the raw bytes. The body then goes to the JSON parsing that feeds the success callback, and that parse fails on compressed bytes. So the client has to look at Content-Encoding and decode the body before parsing.

I don't want to fix this by stripping the caller's Accept-Encoding and letting Qt negotiate. Callers set that header on purpose, some servers behave differently depending on it, and the test checks that the server sees exactly "deflate, br". Decoding in the client is the approach that keeps the request as the caller wrote it. It also means I control brotli support instead of depending on how Qt was built.

Deflate is the awkward case. The name formally means zlib-wrapped data, but plenty of servers send raw deflate streams under it. The decoder should try the zlib wrapper first and fall back to raw inflate when the header check fails. Gzip is zlib with the gzip wrapper. Brotli needs its own decoder library. A missing Content-Encoding must leave the body alone. I'll also keep the JSON in the test non-ASCII so that nothing in the decode path mangles UTF-8 bytes.

Decoding without a ceiling invites trouble. A hundred megabytes of spaces deflates to something tiny, and inflating it in one go would balloon memory. The decoder should stream in chunks and stop once the output passes a fixed cap. The request should then fail exactly once through the failure callback, with the kind set to KorvaneNetWorkError::Rejected, and never reach the success path. I still need to pick the cap and check that Rejected is the right kind next to the existing ones. The test allows a generous timeout because building the bomb and starting to inflate it takes real work.

Beyond the client, the build must link zlib and the brotli decoder for the library. The test target also needs both encoders, because the tests compress their fixtures at run time rather than carrying binary blobs. In the test I'll add a compressed helper that takes zlib's windowBits directly: 15 for zlib-wrapped, -15 for raw, 31 for gzip. A brotli helper will use the one-shot encoder.

The data-driven test should cover each encoding row plus the uncompressed row. Each row needs to confirm that exactly one callback fired, that the server saw the caller's Accept-Encoding untouched, and that the decoded "nick" comes back as the original characters. The bomb test needs to confirm one failure and the Rejected kind. Together these capture both halves of the behaviour: transparent decoding and a bounded expansion.